When a user cancels a file receive in a telnet session, the host's shell should come back to the terminal. Two cases matter. In the first, ZMODEM is cancelled in the middle of a file coming from sz. In the second, Kermit is cancelled while it is still waiting for gkermit's start, and gkermit sent that start before the receive was chosen. In both cases the line and prompt the host prints after its sender stops must reach the session, and no file is kept. Today a cancelled receive can leave the session hanging or lose the shell's output. A cancel should behave like a normal end.

This test file already checks that the shell's output reaches the session after a successful transfer, and that a disconnect during a receive ends it as failed. Nothing here checks a receive the user cancels. After a cancel the host's sender does not stop cleanly. sz goes on writing until it reads the cancel, and it can stop anywhere, even inside a subpacket. gkermit, if nobody asks it for its Send-Init, just waits. If the receiver swallows whatever arrives after the cancel, or never tells the sender to quit, the user is left looking at a silent terminal. The work in the engines is in the other files: the ZMODEM receiver hands back what follows the sender's last frame, and the Kermit receiver sends an error packet when it is cancelled before the start. This file needs an end-to-end test over the telnet session that ties those pieces together.

For ZMODEM, I write a 16 MiB random file so the transfer lasts long enough to cancel partway. I run `sz -b big.bin; echo 'SZ''-RC='$?`. Splitting the marker in quotes keeps the shell's echo of the command from matching. I hook the progress recorder so that the first WM_XFER_PERCENT with wParam of at least 10 calls CancelTransfer, once only. I expect WM_XFER_ABORT and not WM_XFER_DONE, and I wait for m_bRecvRunning to drop. Then I restart the session with TakeUnreadInput() so that bytes already read past the transfer go back to the terminal side, and I read until "SZ-RC=". No names may be recorded.

For Kermit, the point is the late-receive case. I start `gkermit -q -i -P -s big.bin` and read until "\x01", the packet's start mark. That is the Send-Init showing in the terminal before the user has picked Receive. Only then do I build the CKermitFileTransfer, start RecvFiles and cancel straight away. Cancelling right away puts the receiver in the state where it waits for a Send-Init. That state is where the sender must be told with an error packet; a NAK would not stop it. After WM_XFER_ABORT I hand the unread input back and expect "GK-RC=" within 30 seconds. I print Received() on failure, because a hang here is hard to diagnose otherwise.

I could instead wrap both in the existing test for shell output after a transfer. Its body loops over names and removes files, which suits completed transfers. A cancel has different timing and different results, so a separate test is clearer. Both programs are checked at the start and the test is skipped if either is missing, in line with the other telnet tests. One thing still needs a look: whether WorkerDone on m_bRecvRunning applies equally to the Kermit transfer, since I only assert it for ZMODEM.

I also update the header comment so it says a cancelled receive gives the shell back. The unit tests in the other files pin down the details: the exact bytes handed back after a subpacket cut short, with reads of 64 and of 1 byte, and the NAK sent on each time-out. This test pins down only the user-visible outcome: abort reported, no files, the shell's marker arriving.